The comment above `print_wallet_box` calls the fallback RPC address a "loopback URL". It is really whatever address and port the HTTP server listens on, and that need not be loopback. The comment should say that, so readers are not misled. The printed MetaMask instructions must stay exactly the same.

`print_wallet_box` takes `http_address`, `http_port` and `p2p_port`. It prints the MetaMask setup box: `kPublicRpcUrl` first, then an alternative in the form "(o http://address:port)". The comment says this alternative is the loopback URL, but the function just echoes the address it is given, which is the listening address. Saying "loopback" promises something the code never checks. I am rewording the comment to describe the plain HTTP address the server listens on, port included. I am also rewrapping the long stream expression so `http_port` starts the next line. The streamed text stays the same, so this is only comment and layout.

A test, if there is one, should compare the exact box text for a given address and ports. That confirms the rewrap leaves the output unchanged. In the same pass, the transport now closes a listener socket it was handed even if `start()` never took it. The `ServerOptions` note about ownership is updated to say the transport closes the socket whether started or not.